The two copy buttons in the main window do nothing today. One should put the ticked movies on the clipboard, and the other should put them in a spreadsheet workbook. The program's real start-up must supply a working clipboard and spreadsheet support so users can export their list.

The program's entry point currently builds the message boxes, IniSettings, Shell and ExitProgram, and passes them to Form1 through Services. Now that PushButton2_Click and PushButton3_Click do real work, Form1 reads a clipboard and a spreadsheet service from m_services. Services therefore needs two more members, and main has to create concrete ones. I add a SystemClipboard. SpreadsheetAutomation is composed from a DesktopSpreadsheetFinder and a DetachedLauncher, which keeps locating and starting the spreadsheet program separate from the export logic. The tests can then swap in a fixed finder and a recording launcher, which is what the harness does.

These objects live on main's stack next to the others, so they outlive the form and QApplication::exec. The harness passes a third argument, a root directory, to SpreadsheetAutomation, and main passes none. I still need to check that the constructor has a sensible default for the production case. The form tests should confirm that Form1 builds with the larger Services and that a missing spreadsheet program produces the "not installed" message rather than a crash.